Several test files each carry their own copy of the same file-reading helper, and the golden-file tests repeat the same "rewrite when QUORVEN_UPDATE_GOLDEN=1, then compare line by line" block. Shared test helpers should hold this instead, so all golden tests behave the same and fixes land in one place.

This CLI test file defines its own ReadFile in the anonymous namespace next to ProgramPath. It opens the file read-only and returns the bytes, or an empty QByteArray on failure. The same function appears in the settings test, the bus golden test and the CSV test header. The import golden test has a variant that returns "(missing)" instead, so moving everyone to one helper quietly changes what that test compares against when a file is absent. It probably still fails either way, but that is worth checking.

I'll include the shared golden header and pull in quorven::testing::ReadFile with a using-declaration. That keeps the call sites untouched. A using-declaration fits better than a using-directive, because it brings in only the one name and can't clash with local helpers like ProgramPath. The CSV header now gets ReadFile through that shared header, so its callers keep compiling. A good test: update mode writes the expected files, and a missing golden file still makes the test fail.